When the provider refreshes tasks, it reads every open task's tags into a map keyed by task identifier, and then looks each task up in it once. With tens of thousands of tasks, building and probing that map costs noticeable time and memory on every refresh. I want a tag read that gives the provider the tags in the order of the tasks it asked for, so it can skip the map. Tasks without tags should get an empty list.

Right now the database class offers only fetchTaskTags, which returns a QHash from task UUID to tag titles. The provider's mapTasks calls tagsByTask.value(row.uuid) for each row. So every refresh builds a large hash of strings only to look each entry up once. I am declaring a positional variant next to it in the header. It takes the same UUID list and returns a QList<QStringList> whose entries line up with the list passed in, with an empty list where a task has no tags. I am keeping the map form because callers and tests still use it.

The edge cases are the ones the map form hides. A UUID asked for twice must get its tags at both places. A UUID that matches no task must give an empty entry. A tag linked twice must appear twice, in the order the rows arrive. An empty request must run no query. The test should check these and also check that each entry matches what fetchTaskTags gives for the same UUID.